Opening a very large Markdown file is slow to show anything, because the editor takes in the whole text before a window can draw its first lines. The first lines of a large file should appear right away, with the rest filling in while the program is idle. While that happens, the document must still behave as one whole text. It should not count as edited. The selection remembered for the file should come back where it was, even far into the text. Saving should write every byte, and typing should act on the full text.

Today `SmartTextStorage::patch` already styles a large whole-text replacement ahead in slices, for texts of at least `kStyleAheadBytes`. It still converts the entire inserted text with `textunits::displayText` and puts all of it into the QTextDocument in one go, so Qt builds a block for every line up front. I want the document to hold only whole lines from the start of the text, cut at the first newline after `kStyleAheadStretch`. The rest goes in with the styling slices. The buffer keeps the whole text, so saving, the preview and the counts stay untouched. I choose this over splitting the file at load time because `patch` already knows when a change is a large whole-text replacement with a loaded theme. That is exactly when styling ahead kicks in, so laying in can follow the same path.

The risk is every place that reads the document as if it were the whole text. Any edit routed through `patch` must first lay in everything, so edits apply to the full text. The length check after patching must compare against the laid-in length rather than the full unit count. On the view side, a selection beyond what is laid in has to lay in up to that line, plus some text after it, before it is applied. Keys and clicks should lay in everything before they reach the document.

At the document level, the test should build a Markdown file of about three times `kStyleAheadBytes`. It should store a remembered selection deep inside it, open the file, and confirm four things:
- laying in is still under way,
- the selection and its selected text are right,
- `string()` is the whole text,
- the document is not edited.

A save during laying in must write the exact bytes and leave laying in and the unedited state alone. Then typing should end laying in, mark the document edited, and make the document's plain text match the storage. A second save should give the original bytes plus the typed text, with no alerts.